Tests that depend on language texts or on the program's deliberate pauses are awkward to write today. Each one has to set up a machine with hand-written language files and text managers, and each pause really waits. Tests should be able to declare language files briefly, get a text manager with a chosen current language, and run pauses instantly while still checking what was waited.

This test-support header currently offers only MessageSink, which catches posted messages. Tests that exercise OrlaResStrManager have to build their own temporary machine and write the files under X:\Kit\Lang by hand. Anything that sleeps on purpose also slows the suite down. I want two small helpers beside MessageSink. LanguageMachine owns a TempDir and a ScopedMachine (from TestSupport), writes a language file per code as "ItemNN=text" lines in UTF-8, and hands back a unique_ptr to a text manager over the given codes with the current language set. InstantSleep is an RAII guard that makes pauses return at once while its `pauses` vector records each requested std::chrono::milliseconds duration. Tests can then check how long the code meant to wait rather than actually waiting.

Probably the ScopedMachine sits behind a unique_ptr so the constructor can create it after the TempDir exists, and the destructor has to undo it before the directory goes away. The header needs <chrono>, <map>, <memory> and <string>, plus the TestSupport and OrlaResStrManager headers. The sleep routine itself probably needs a hook that InstantSleep can swap in and restore, and that hook still needs a look. Tests should pin down that texts come back exactly as written, including non-ASCII UTF-8. They should also pin down that the current language is respected and that the recorded pauses match what was requested, in order.